Nearly every parameterised test suite names its rows with the same copied one-line lambda that returns the row's `name` field as a string. A few copies spell out the parameter type instead, so the copies already differ. The project wants one shared way for table tests to name their rows. Each suite should say only that its rows are named after their `name` field. Test names must stay exactly as they are today, so existing filters, CI history and muscle memory keep working. New suites should get the same behaviour without copying boilerplate.

Today each `INSTANTIATE_TEST_SUITE_P` in these test files ends with a name generator. Most are `[](const auto& info) { return std::string(info.param.name); }`. A few, such as the ones for `FailingCase`, `MixCase` and `RaceCase`, spell out `const ::testing::TestParamInfo<...>&` instead of `auto`. They all do the same thing: take the parameter struct's `name` member and turn it into a `std::string` for googletest. There are a dozen or more copies across the player, vocoder, isolation, cipher, decoder, startup and widget tests. The variation is only noise, but a reader still has to check each copy to confirm it does nothing special.

I want one small header, `RowName.h`, that gives a callable type `RowName`. Each suite then passes `RowName()` as the fourth argument. The type has to work for every case struct. So its call operator is a template over the parameter type: it takes `const ::testing::TestParamInfo<T>&` and returns `std::string(info.param.name)`. It cannot be a plain function template. Googletest needs a concrete callable, and a template function name would need its `T` spelled out at every use site, which brings back the noise I'm removing. I could put a generic lambda in the header as an inline variable, but a named struct reads better at the call site. `RowName()` says what it does, and the type gives better error messages when some struct lacks a `name` field. A macro would also work, but it hides the argument and gains nothing.

The names have to come out byte for byte the same. The helper keeps the `std::string(...)` construction exactly as the lambdas had it. It should therefore accept whatever `name` is now, most likely a `const char*` from the string literals in each row. I should check whether any case struct holds its name as something else, such as a `QString` or a `std::string`. A `QString` would not convert this way. If a struct like that exists, its suite would have failed to compile with the old lambda too, so it probably doesn't exist. Googletest's own rules still apply as before: names must be unique within a suite and contain only letters, digits and underscores. The helper checks none of this, and googletest already rejects bad names at startup.

Each changed file needs `#include "RowName.h"`. The header itself must include `<gtest/gtest.h>` and `<string>` so it stands alone. Some test files include gtest only through `PlayerTestSupport.h` or fixtures and never include it directly. The header has to sit where the test targets already look for includes. That is probably the shared test support directory, but the build files still need a look. I'll also search the tree for any other copy of the lambda so that none is left behind.

Swapping the generator inside each suite's macro changes nothing else in the test bodies or the case tables. The player suites (`QueueRate`, `EndOfRecording`, the looping, position, output mix, tempo/pitch, isolation, device name and device switch tables) keep their rows and their order.

Verification is mostly about the names not changing. I'll list the tests before and after with `--gtest_list_tests` and diff the two outputs, expecting them to match exactly. Compiling every suite with the helper also proves that each case struct still provides a usable `name`. A tiny test of `RowName` is cheap to add: build a `TestParamInfo` around a struct with a known name and check that the returned string equals it.